Some real files carry object streams whose headers are not quite right, and today one of these can cost us every object in the stream. The clearest case is a /N larger than the number of number pairs the header actually holds: the whole stream is thrown away, so the catalog and page tree stored in it no longer resolve. The wanted behaviour is that every object such a header does list stays readable. That covers an inflated /N, offsets out of order, a stray pair naming no object in the stream, and cross-reference indexes that disagree with the header. It also should not push the document into reconstruction.

In TqzObjectStream::Load, after reading /N into count and /First into first, the code returns early if count is not positive, if first is negative, or if count is greater than (first + 1) / kMinHeaderBytesPerObject + 1. That last bound is sensible, because a header that ends at /First cannot physically hold more pairs than that. The trouble is the reaction to breaking it. An object stream whose /N overstates the pairs is dropped whole, even though the pairs that are there are perfectly usable. Objects 1, 2 and 3 then fail to resolve through the stream.

I want to keep the bound but stop treating it as fatal. Clamping count to it with std::min keeps what it protects: a huge /N still cannot drive the pair-reading loop or any sizing beyond what the header bytes could contain. The stream also still loads. I am not simply deleting the check, because that would let an absurd /N through. I am also not trusting /N over the header, because the header bytes are the real limit. The count <= 0 and first < 0 rejections stay as they are, since those leave nothing meaningful to read. Parsing should then stop naturally once the pairs run out. Whether that already happens when /N exceeds the real pair count is something I still need to confirm in the pair loop.

The other shapes in the test are ones I expect the loader probably tolerates already, but I want them pinned. They are pairs listed out of offset order, a pair whose object number is far beyond anything in the file, a pair whose offset points past the data, and cross-reference index fields that do not match the position in the header. If any of them fails, the loader needs a look there too.

The test builds one raw object stream, object 5, holding a catalog, a pages dict and the string "three". It has a cross-reference stream with type-2 rows for objects 1 to 3. It loops over named cases with SCOPED_TRACE, varying the header text, /N and the three indexes. For each case it checks three things: the root's Pages resolves to a three-entry dict, object 3 reads as the string three, and IsReconstructed is false, so the objects come from the stream itself rather than a rebuild. The indexes are held in a std::array, so the test file needs the array header included.